Reading a headerless float32 file is locked inside the "Open binary file(no header)" command. That command also runs the size dialog, runs the file picker and shows message boxes. Another command, such as a file-format import, therefore cannot reuse the read. The read should be callable on its own with a path and extents. It should hand its message back to the caller rather than showing it.

Today OnOpenBinaryNoHeader does everything in one function. It asks for the extents through RunDataSize and remembers them in ViewLoadMemory. It picks a file with ui.OpenFiles. Then it checks extents with CheckVolumeExtents, opens the file and reads the values, calling ui.MessageBox for every refusal, for short files and for the final "%lld bytes have been read" or "Data size was not correct !" text. Because the UI calls and the read are mixed together, nothing else can read a raw file without the dialogs. I want to split out ReadHeaderlessFile(volume, path, size), declared in this header, which returns an Outcome. It gives Outcome::Fail with the refusal text, the open error or the short-file text, and a Done outcome with Changed, Repaint and Bytes set and the byte message in Message. The header then needs Outcome.h, and VolumeDialogs.h for CDataSize, in place of CommandResult.h.

OnOpenBinaryNoHeader keeps the dialogs and the memory update and calls the new function. It probably shows the result through ShowOutcome, because the window applies a replaced volume on its own path rather than through ApplyOutcome. OpenOrReport becomes OpenForReading so the error text comes back to the caller instead of being shown. The read must still leave the volume untouched on every failure, including a pipe that ends short, where the values go to scratch first. Tests should pin that down. They should also cover both success messages and the exact Bytes count.